The board's command log names commands using the board's own parser, while the panel's monitor names them with its decoder. The two can describe the same byte stream differently. Make the board log name every command the same way the panel's monitor does, with read answers still attached. Keep the board's parser separate.

Today BoardHost::setLogging installs an observer on BoardModel. The model calls it from execute with each decoded BoardCommand and the slice of m_reply it produced. CommandLog::add then formats that command. So the log only shows what the board's parser understood, and the words can drift from the panel's monitor. I want the log to decode the raw stream itself, using the panel's decoder. So CommandLog::add takes the received bytes and the whole answer, and the log works out each read's share of that answer. The observer, its std::function member, and the slicing in execute all go away. In receive, when m_logging is on, I call m_log.add(bytes, answer) right after feed.

The log's decoder now holds its own partial-command state. After powerCycle it has to forget any half-received command, as the board does, so I call m_log.reset() there. The fuzzer and tst_BoardLog move to feeding the log the bytes and answer directly. A test should pin down that a read's line ends with its answer, for example "FE 0A  ReadInputs -> 05". It should also check that consecutive characters still form one text line, and that a command split across feeds decodes as one line.